When a rename's history record can't be written (for example, the disk is full), the run still reports success. Undo then reverts the previous run instead. Instead, the user should be told the run can't be undone, and undo should refuse to skip past it to an older run.

Today RecordHistory calls RecordRenameHistory and ignores its result. A failed write leaves no trace in the history folder, so UndoLastRename takes FindHistoryRecords().back() and undoes the run before the newest one. That undoes the wrong files. I'll declare two helpers in the history header. MarkUnrecordedRun leaves a small mark, a run-<digits>.kqgap name, in the record's place; a tiny file is more likely to fit than a full record. NewestUnrecordedRun returns a mark newer than every record, or empty. Numbering needs both kinds of file, so RecordNumber and RecordName take a suffix, and a shared NextNumber counts records and marks together. An older mark below a newer record must not block undo, which is why the check is "newer than every record".

Undo refuses with kUndoFailed and names the mark, so the user can delete it to reach older runs. The summary gains m_bUnrecorded, and Report appends a note to both the success and the partly-failed message. If even the mark fails, the user is still told, but undo can't know. The test fills the history folder on a second run. It checks the warning, that undo exits 1 with its message, and that both renames stay in place.